When the court view's window first appears, the court is already drawn ahead of time on another thread, but the pieces (the players and the ball) are still drawn on the GUI thread during the first paint. The first frame is slower than it needs to be. Their first pictures should also be drawn off the main thread while the window is coming up. Such a picture should be used only if it still shows exactly what the piece would draw itself, and only once. It must also land in exactly the same place as the piece's own drawing, to the pixel.

Today the CourtItem handles its own head start. When the window is visible, CourtView::fitCourt calls CourtItem::prepare with the fitted scale in device pixels. prepare starts a std::async that runs courtPicture. Later, paint reads the painter's world transform and falls back to drawing directly if the transform is turned or sheared. Otherwise it takes the pending picture if its court and scale still match, or draws one itself. It then copies the pixmap onto whole device pixels with the world transform reset. PieceItem::paint always calls drawBall or drawPlayer directly, so all twenty-odd piece drawings happen on the GUI thread in the first frame. After that the DeviceCoordinateCache takes over.

I want the pieces in the same head start. I don't want each PieceItem to own its own future, because that would mean one thread per item. Instead I'll pull the court's pending work out into a single FirstPictures object that CourtView owns. It runs one async job that draws the court and every piece at the fitted scale, and the items take their picture from it. The object has to be declared before scene_ in the view, so that it outlives the items that refer to it. The header then includes pieceitem.h instead of forward-declaring CourtItem and PieceItem. begin only has an effect the first time it is called. Later calls, for example from another fitCourt, are ignored. This matches the old guard in prepare.

The lambda can't touch the document across threads. So I copy the court and a bare Play carrying only the roster, which is all drawPlayer needs for the first picture. I also record the court, roster and scale that the job was started with. takeCourt and takePiece hand out an image only if their inputs match those. A renamed player, a changed court or a different zoom gets a null image and is drawn normally. The ball ignores the roster. Each take moves the image out with std::exchange, so a second request comes back null. That matters for pieces: once Qt's device cache holds the result, any later paint is a real redraw and must not reuse a stale first picture. drawn() waits on the future the first time it is needed and then keeps the result.

To avoid drift I generalise the shared pieces. drawScaled renders any extent, given in twips, at a scale, with the extent's top left at the image origin. For a piece that extent is pieceExtent, which probably matches the item's boundingRect; I should check that. deviceScale returns the scale or nothing, replacing the transform test in CourtItem. copyToDevice performs the pixel-snapped blit for either a QPixmap or a QImage. In PieceItem::paint the copy is anchored at boundingRect().topLeft(), not at the origin. I set the device pixel ratio on the image before copying it.

One risk is that copying a pre-rendered image skips the antialiased sub-pixel placement the painter would otherwise give, so the piece can move by up to a pixel. Snapping is acceptable, but more than that is not. Another is that the item cache renders into its own pixmap with its own transform. deviceScale reads whatever the painter has, so a mismatch simply makes the item draw itself.

For tests, I'll check that a second begin at another scale is ignored. A renamed player, a wrong scale and a wrong court should all come back null. A matching piece should come back opaque in its middle, and only once. The ball and the court should be returned. A second test paints a PieceItem with its centre between pixels, once with an empty FirstPictures and once with a primed one. It should check that the primed picture was used up, and that the opaque extents of the two results agree within one pixel on each side.